The SSE horizontal and vertical filter passes spend much of their time converting 16-bit samples to floats, and they redo that work many times over. Horizontally, a pixel is converted again for every output that uses it, up to 2n + 1 times. Vertically, a source row is re-widened for every output row whose kernel covers it. I want each sample converted once per pass, with output that stays bit-identical to what the passes produce now. This must hold for every width, height and kernel size, including partial trailing sample groups and the row's last pixel.

Right now `HorizontalPassSse` calls `AddProducts` with a raw pointer into the row, and `AddProducts` calls `Pixel` for every tap. Output p therefore widens pixels p − n through p + n, and the next output widens almost the same pixels again. The row's last pixel cannot go through `Pixel`'s wider load, so it comes from `LastPixel` as `last`. Because of that, the last middle output gets its own block that feeds `last` into tap 2n by hand. `VerticalPassSse` walks each output row and, through `FilterGroup`, loads and `Widen`s every contributing source row group by group. A row inside the kernel's reach gets widened once per output row that touches it, and a trailing group under 8 samples is copied into a zeroed local buffer per term before widening.

For the horizontal pass I'll keep a small fixed ring of converted pixels, 32 `__m128` slots indexed by i & 31. An output needs 2n + 1 consecutive pixels, so the ring holds a full window as long as 2n + 1 ≤ 31, which I still need to confirm against the largest n and `kMaxKernelLength`. A lazy `widenUpTo` fills the ring ahead of each output, and it stores `last` when it reaches index w − 1. With `last` already in the ring, the special last-middle block goes away and the middle loop simply runs to p < w − n. `AddProducts` takes the ring and a starting index instead of a pointer. I chose a ring over a buffer covering the whole row because it needs no allocation sized by w and stays in registers or L1.

The vertical pass needs the same idea in two dimensions. Widening whole rows into a 32-row ring would cost 32 × 3w floats, which is large and cache-hostile for wide images. Instead I'll process the image in column strips of up to 16 groups. Each strip gets a 32-row ring of floats, about 16 KB, and each source row of the strip is widened once as the output row advances, up to min(r + n, h − 1). The inner loop then uses aligned float loads indexed by `terms[t].row`, which assumes `ColumnTerms` returns real source row indices inside [r − n, r + n]. That should be checked. `FilterGroup` folds into the strip loop.

The trailing group changes shape. I'll compute `groups` with rounding up and a `lastGroupSamples` value from 1 to 8. The zero-padded copy happens once, at widen time, and only for the strip's last group. On output, that group is stored through a temporary, and only `lastGroupSamples` samples are copied out, so nothing is written past the row. A strip is the tail strip only when it ends at `groups`, and other strips always use 8.

Bit-identical output depends on keeping the float operation order. In both passes the accumulators add products in the same tap order, and bias goes first or last exactly as `biasFirst` says. The ring only changes where an operand comes from, never its value. The right-edge loop doesn't call `widenUpTo`; it reads up to index w − 2, which the middle loop, or the left edge when w is 2n, has already widened. The left edge reads up to index p + n, as it already does, so the existing assumption about minimum width still applies. I should also make sure `widenUpTo` never calls `Pixel` on index w − 1.

Tests should compare against the current output or a scalar reference over a range of cases. Widths should make 3w mod 8 take every value from 0 to 7. Group counts should fall below, exactly at and just above multiples of 16. Heights should be small relative to n, and n should reach its maximum. Widths should sit just above 2n. The checks should confirm that the samples after each row's end stay untouched, and that the last pixel is never read with the wide load.